The shortest round-trip decimal digits of a double live in the number helpers of the tools, so code outside the tools, such as the HTTP layer, cannot use them without depending on tool code. Make them available in a shared place that both can include.

Today the number header declares DecimalDigits, which holds up to 24 digits, a count, an exponent and a negative flag, next to decimal_digits(double). Callers in the tool number code use it, and round_digits probably works on it as well. The text helpers are going the same way: UTF-8 walking, validation and hex digits are moving to pelloriand/text.h so that the HTTP layer can share them. I want the digit extraction to follow that pattern. I will move the struct and function into pelloriand/decimal.h and have this header include it. The other choice is to keep them here and let the HTTP side include the number header, but that pulls parse_number and the formatting helpers into code that does not need them.

Including the new header keeps every existing user of number compiling. Still, the namespace needs a look. If the declarations leave pelloriand::number, then unqualified uses inside that namespace and the definition in the source file must be updated. So must round_digits' signature if it names DecimalDigits. A test should pin down decimal_digits(-120.5) giving digits 1,2,0,5 with exponent 2 and the negative flag set. It should also check that -0 keeps negative, and that zero gives the single digit 0.